Dragging an image or folder onto the window can be accepted as a move, so the app the file came from may delete what was dragged. Dropping a single image file should also work: it should open the folder that holds the image. The save panel should offer PSB as well as PSD. A folder given on the command line should appear in Open Recent, and long entries there should stay usable. When a file cannot be read, the alert should also say what to do about it, and the result line should name the file.

In this GUI fixture, the unreadable-file test checks that the alert's detail is just the broken file's path. The Open Recent test finds a menu entry by comparing the action's text with the folder path. The `answerFilePanel` helper types a name and accepts the panel, and it can't pick a file type. There is also a disabled screenshot test that builds a demo folder and grabs the window.

The drop handling is the part that matters most. If the window accepts whatever action the drag source proposes, a Move can be taken, and the source may then delete the dragged file. The window should choose Copy when Copy is offered and Link otherwise, and never Move. I could simply ignore any drop that isn't a copy. That would reject sources that offer only Move and Link, so falling back to Link keeps those drops working without ever confirming a move. A drop of an image file should reach the controller through `openDropped`, which opens the file's folder. The controller-level source-folder test pins down the folder logic. Here I need a GUI test that sends a real `QDragEnterEvent` and `QDropEvent` to the window. The enter event offers Copy, Move and Link with Move proposed, and it must come back accepted as Copy. The drop event offers only Move and Link and must come back as Link. After that, `sourceFolder()` must be the temporary folder that holds `d.png`.

The same test can cover saving as PSB. Once the summary reads "1 image", the file panel is answered by pressing Down on its `fileTypeCombo`, as a user would. This probably moves from the PSD filter to the PSB filter, given that the filters are listed PSD first. The name typed is "big" with no extension, so the test checks that the chosen type supplies ".psb". The result line should then read "Saved big.psb — 1 layer, 30 × 20". Rather than write a second helper, I'm giving `answerFilePanel` a trailing `nextType` flag that defaults to false, so existing callers don't change. The fixture needs the headers for `QComboBox` and `QMimeData`.

Open Recent entries are now elided in the middle once a path is too wide, so matching on the entry's text would fail for long temporary paths. The lookup should compare `action->data()` with the folder, and the lambda should take the folder as a parameter so one helper serves several folders. The app now remembers a folder given on the command line through `openAndRemember`, so I'll assert that the fixture's source folder is already in the menu. The remaining loop keeps the same shape. It triggers the other folder's entry, and when that folder is gone it answers the alert and expects the source folder to stay put. At the end it expects the gone folder to have left the menu.

For an unreadable file, the alert's detail should be the path, a blank line, and then the localized `REPLACE_FILE_ADVICE` text. The result line should say "Not saved — b2.png cannot be read". I'll compare the detail as std::string so that a failure prints readably. The existing check that no PSD is written stays in place.

The disabled screenshot test doesn't belong in a suite of behaviour tests, and it depends on the output flow that is changing, so I'm retiring it from this fixture. The README pictures will probably need another way of being produced. The final translations test stays last, as before.